The demo game now starts at its logo scene instead of the demo showcase. The end-to-end quit test relied on the showcase starting with its music, which the runs have to hear. The test should run the program from a game folder that still starts at the showcase.

Right now the end-to-end quit test builds both `Program` runs with only a home and an argument, so they launch the demo from the build's game folder. That folder's settings now name `LogoScene` as the start scene, so the showcase and its opening music probably never play during these runs. Later the test resets `BGM_DAILY` and checks `alreadyreaddata`, which likely depends on that music having been heard. I don't want to edit the shared game folder, because other tests expect the logo start. Instead, for each test case I make a temporary game folder through `Testing::GameStartingAt` with "DemoScene" and hand both runs the `quorvane` executable inside it.

That helper hard-links the files. A symlinked executable would resolve back to the original folder and pick up the original settings. It still needs checking that `Program` accepts a program path as its third argument.

Both the first and second runs of each variant have to use the same program. Then the stored state carries over and the music is heard each time.